The test sources are not formatted the same way. Some files use two-space indentation with braces on the same line, and others pack several statements onto one line. The wanted outcome is that the test helpers and tests all share one layout: four-space indentation, each statement on its own line, and one initializer per line. Behavior stays exactly the same. A consistent layout keeps future diffs small and easier to review.

In GuardedBitmap, the constructor's member-initializer list runs width, height, stride and bottomUp together on one line. The fill loop puts `At(x, y) = fill;` on the same line as its inner for. The guard check in the margin scan puts `return false;` on the same line as its if. CountNot puts its accumulation on the loop line as well. None of this is wrong, but it differs from the one-statement-per-line, four-space style the rest of the test code is moving to. The other test files need the same treatment: brace placement, indentation, case labels on their own lines, and line-case tables with one argument per line.

I am changing only whitespace and line breaks. Every token stays where it is. The initializer order stays width, height, stride, bottomUp, memory, which matches declaration order, so stride is still computed from width before memory uses it. The expressions stay identical: `width + 2 * kMargin + 3`, the `inside` bounds, and `n += At(x, y) != value`. So no test should change its result. The check is simply that the whole suite builds and still passes, including the guard-margin checks that catch out-of-bounds writes.